In customer search, a name match that is rare and too short for the index is found by walking the list, and the walk stops after a limited stretch. Today a short reply ends the list, so later matches are lost. The list should end only when the search has truly run out.

Right now, growing mode in GridModel treats any reply shorter than FillBlock rows as the end. fetchMore clears m_next and canFetchMore then says no. Matches::next is changing so that a walk can return fewer rows than asked when it hits its walk limit, with more rows possibly still to come. Under the current rule that short reply looks the same as the real end, and the grid drops the rest. The reader knows the difference and GridModel does not. So I will let setGrowingRows take an optional hasMore callback, which the search wires to the negation of atEnd, and fetchMore will use that callback when it is given. When it is absent, the old FillBlock rule stays, so other callers behave as they do today.

One edge case is a reply that is empty but not final. appendRows gets nothing, and the list stays open for the next fetch. It is probably worth checking that appendRows handles an empty vector without trouble. CustomerGridRows::showGrowing has to pass the callback through. The dialog keeps fetching until a window is full, a timer-driven step at a time, as typing allows. Tests should pin down that the walks, at several walk limits, yield every name, that each call stays within its statement budget, and that atEnd alone ends the loop.